A patient's stored registration fee should show in the edit window, and print on the data sheet, as the number it begins with, read the same way every other window reads an amount.

Today a value another program may have stored, such as "1e308", is finite, so it is written out as hundreds of digits even though the fee's column could never hold it. Such a value should show and print as 0, as unreadable text already does.

The allergy check in the same edit test also needs to follow the field limit's current rule for stored text that is already past the limit.

Several places that display or store the fee or a stock amount wrap `teksAngka` around `angkaAwal`. This happens in `AaPasienInput::isiDariRecord` and `isian`, in `PasienBaru::simpan`, and in the stock field of `FrmKatalog::LihatDetail`. `angkaAwal` keeps whatever `bacaAngka` returns as long as it is finite. That is the wrong test. "1e308" is finite, so it passes and `teksAngka` spells it out digit by digit. "-1e400" overflows a double to infinity and already comes out as 0. The real rule is whether the amount fits the column, and `angkaMuat` already expresses that. So `angkaAwal` should use `angkaMuat` in place of `std::isfinite`.

I could cap the value inside the patient dialog alone. But the other windows read amounts through core/angka.h, and a second, local rule would drift from that. Fixing `angkaAwal` fixes every caller at once. The `teksAngka(angkaAwal(...))` pairing repeats in several places, so I fold it into one `teksAngkaAwal` in the same core file and switch `AaPasienInput`, `PasienBaru` and `FrmKatalog` over to it. That way none of them can pick a different path. The data sheet prints the fee too. I still need to confirm that what it prints is the same text the field shows, and I expect `core::teksBiaya` to be the thing to compare against.

The old fee test called the core helpers directly, so it says nothing about the window. I'll turn it into one that stores each value in `BiayaRegistrasi`, opens the edit dialog, and checks three things. The field's text must equal the expected display. That display must match `core::teksBiaya` of the stored value. The `lembarData` line must read "[3]Biaya Reg.[15]:[18]" followed by that display. I'll keep the existing rows (text first, number then text, empty) and add "1e308" and "-1e400", both expecting "0".

In the same file, the allergy edit test replaced an over-limit stored allergy with an equally long run of 'b'. Under the limit control's current rule, a stored text past the limit stays whole only while it is being shortened, and text the program sets is cut down to the limit. Because of that, the test should instead write the stored allergy with its last character removed. It still lies past the limit, and it is still written back whole.